Today the only way to get a mesh's bounding box and exact bounding radius is through the mesh exporter. A test has to build a scene and an exporter and then fill the exporter's sub-mesh and material lists from outside. The exporter is moving to private state and option-driven construction, so that no longer works. The bounds, including the exact, finite radius, should be computable from a list of sub-meshes alone.

The exporter's CalculateBounds member does the work now. Through it, the bounding-radius tests reach into the exporter's public SubMeshes and Materials just to get a box and a radius. With the exporter's members turning into FMaterials, FOptions and the like, that access goes away. The computation does not need a scene or options, only vertices. So I am adding a free function to the bounding-radius unit, declared in BoundingRadius.h, that takes the vector of unique_ptr sub-meshes and returns a TMeshBounds. The header then needs memory and vector. CalculateBounds can probably just call it, and that still needs a look.

The box comes from one pass, seeded by the first vertex so that no sentinel values are needed. If there is no vertex at all, I return the default bounds, which the header documents as all zeros. Otherwise a TFarthestVertex built from the box gets a Measure pass over every vertex and then a Confirm pass, and its Radius becomes bounds.Radius. That keeps the exact, once-rounded radius finite even near FLT_MAX. The std::min and std::max calls probably need algorithm included here. The tests should build sub-meshes directly, split across several sub-meshes or kept in one. They should check that the radius written by the binary writer, given these bounds, is finite at scales up to FLT_MAX / 13 and equals the free function's radius.